The administrator form loses work in several ways. A load that fails, whether from a file with a bad header or one cut short, throws away the open project and leaves " - NO PROJECT - ". The message only says "Invalid Kelvora Project file format" and does not name the file. A failed save is not clearly reported. While a save runs, the user can still delete, create, load or close and so change what is being written. Delete can act on a node that is current but not highlighted, and it removes the project without asking about unsaved changes. The New dialog can open on an empty group and offers a bare TKProject. A save typed without an extension gets no .ktp.

What is wanted: a failed load keeps the project that was open and names the file, and a failed save names the file. Nothing can touch the project while a save runs. Delete acts only on what the user has highlighted and asks before dropping a modified project. New opens on a group that lists something, and saves always end in .ktp.

Today a load runs to completion inside LoadProjectFromFile. The tests check the result right after the call, and after a cut file they expect Job() to be 0 at once. On any failure the old project is already gone: Project() is null, FileName() holds the bad path and the tree shows " - NO PROJECT - ". The cause is that the current project is dropped before the new one is known to be good. The header error also reaches the box as a bare "Invalid Kelvora Project file format", with nothing about which file failed.

I want the load to work the way the save already does. The header is checked up front, so a text file renamed to .ktp is rejected before any job starts. The body is then read as a background job, and the old project is replaced only when that job succeeds. A failure in either step says "The project could not be loaded from\r\n'<path>'", shows MB_ICONERROR, and leaves Project(), FileName(), the tree and the history untouched. Because loads now take time, every test that loads through the history menu, the Load button, LoadProjectFromFile or a template through New needs a WaitForJob before it checks anything. I also want the button test to confirm that the loaded project is a new object and not the old one. The end-to-end tests probably need the same wait with a longer timeout.

Failed saves get a matching message: "The project could not be saved to\r\n'<path>'". In the CanReplaceProject table only the "yes, the save fails" case gets an extra OK answer, and it checks that the third question asked carries that text.

A held save is where damage is most likely. The save reads the project on another thread, so Delete, New, Load, Close and a delete of the project must all do nothing while Job() is 2. New, Load, Save and Delete must also show as disabled. The test holds the save with holdSave and tries each of these actions. It then checks that the project and its one object are still there and that nothing was asked. After the release it checks that the file exists, the project is no longer modified and the buttons come back. Blocking each handler during a job seems more robust than relying on disabled buttons alone, because LoadProjectFromFile and Close can be called directly.

For Delete, the tree's Selected() can be non-null even when nothing is highlighted, which is the state after New. The button should follow Highlighted() instead. To build that state the test clears the selection on the QTreeWidget and sets the current item with NoUpdate. It also saves a screenshot of the form. When the project itself is highlighted, Delete has to go through the same "Save changes to file?" question as any replacement. Cancel keeps the project modified, and No drops it and leaves the tree at " - NO PROJECT - ".

The New dialog should open on the project's group ("Un titled project") even when the selected object's class lists nothing, or when nothing is selected. That group must list entries and OK must be enabled. The Projects group should offer "Test Project" once and never the abstract "TKProject". Finally, saving to "proj1" must write proj1.ktp, must not create a plain "proj1", and must record the .ktp name as FileName().